The helpers that turn a record into a pager file and write raw bytes to disk live inside one round-trip test, so other round-trip tests cannot use them. Make them shared round-trip support, so that new tests of how the editors store flags can build and write files the same way.

Right now one test file defines fileOf, which encodes a record with pagerfile::encode and the version from dllinclude::getPagerDLLVersion. It also defines writeFile, which opens a std::ofstream in binary, truncating mode and writes the bytes. The shared support code already has defaultRecord and checkWrittenImage next to each other. The flag and capcode enable changes, where Q3 flags become two-state and the simple view stores 0 or 1, will probably need tests that write files too. Copying the two helpers into each test would let them drift apart, so I move them once into the support code and keep their bodies exactly as they are. writeFile still reports no errors.

The support file needs <fstream>. It probably also needs the dllinclude declaration; I need to check where it already comes from. The support header needs the two declarations. The old test drops its local copies and its Dllinclude.h include, but keeps <fstream> for readFile. No test should change its result: the file-case tests should still pass against the shared helpers.